Today the client's message-file test covers only a pipe sitting where the console's Kronel.MSG should be. It checks only that some file warning about reading Kronel.MSG was raised. A socket, a device or a folder in that place is never tried, and nothing confirms that the client writes exactly one line that names the path and says what actually lies there. The test should cover all four kinds. For each one, the station should carry on as it does when the file is missing, and exactly one clear line from the client should explain the cause.

Right now `pipeInPlaceOfTheMessageFile` removes Kronel.MSG and puts a pipe in its place. It declares the warning up front through `warnings::expectFileFailure("read", "Kronel.MSG")`, then runs two rounds of writeStation and readTick. After that it checks the sounds, that the message window is visible, and that its text is empty. That covers one kind of non-file, and it only matches the warning loosely. It would not catch a line that misnames the path or gives a vague reason, and it would not catch a second line.

I'll turn this into a data-driven test, `notAFileInPlaceOfTheMessageFile`, fed by `testfiles::addNotAFileRows`. The rows are pipe, socket, device and folder, and each carries the word the log line should use. Instead of declaring a warning in advance, I'll capture everything logged with a LogLines instance. Then `isOneFileFailure` can require exactly one line under `kronel.caducor` of the form `Could not read "<path>": It is a <what>`. The message on failure dumps the captured lines, so a bad run shows what was actually logged. The station-file test and the sentrel list test get the same shape, so the checks stay uniform. QtTest macros push the function over clang-tidy's complexity limit, so it needs a NOLINTNEXTLINE.

Each kind has its own edge. A pipe's open waits for a writer, so the read must not stall the tick. A device reads as an empty file. A folder exists but is not a file, so the client probably needs to report it as a folder rather than as a missing file. The behaviour checks stay the same for every row: across both reads the sounds stay 11, the window is visible and its text is empty. The client code itself probably still needs a look to make sure it names each kind correctly.